The plant object's default triangle budget of 25 M is written down twice: once as a literal in the parameter table and once in a comment beside the render job's budget. The render and playback jobs should plan the most whole millions of plant triangles that fit the memory the run has, capped at that default. Each place needs the same value, so changing it in one spot cannot leave the other behind.

Today the `pb_budget` row in the parameter table gives its default as the literal 25.0. The render job's header keeps its own fixed 21e6 default and only mentions the 25 M in a comment. The render side is about to plan the budget from the memory the run has, capped at the plant object's default. So that cap has to come from the same place as the parameter's default, not from a second copy of the number. I put the default in the params header as `kDefaultBudgetMillions`, in millions to match the parameter's units. The row then refers to it, and the render side multiplies it by 1e6. Reading the default back from the ParamBlock descriptor at run time would be more roundabout, since a constant does the job.

The row keeps its min 1, max 300 and step 1.0f. The constant, 25.0, has to stay inside those limits. A test should check that the parameter block's default for budget equals `kDefaultBudgetMillions`. It should also check that the planned render budget never goes above `kDefaultBudgetMillions * 1e6`.